The test fixtures for file actions and drive scans each carry their own small wrapper that only forwards to the shared column helper. They also build their starting table through a test-only clean-drive helper rather than the way the application itself makes an empty table. This duplication should go, and the tests should start from the real empty table. The expectations themselves must stay exactly as they are.

Today FileActionsTest defines a member Column(std::size_t) that just calls test::Column(table, column), and Names() calls Column(0). DriveScanTest has the same pair. Both fixtures, and the ResultTable and Reports tests, start from test::CleanDriveTable(). That wrapper adds nothing. A second way of building the empty table can also drift from the one the program uses.

I will drop the member Column and call test::Column(table, 4) at the assertions that check the path column. Names() becomes test::Column(table). That only compiles if the shared helper defaults its column argument to the first column, so I need to confirm or add that default there. Every fixture and standalone test then builds its table with MakeCleanTable() instead of test::CleanDriveTable(). I still need to check that MakeCleanTable gives the same shape the tests rely on. The Reports test expects seven blank cells in the empty row, and the drive-scan Row helper reads seven cells per row. If the column count or headers differ, those tests will say so. Once nothing calls the test-only helper, it can probably go. While I am in these tests, I will also flatten the target-mask table into plain (mask, name, expected) cases, so each case reads on one line.

No expectation changes. The existing assertions are the check that behaviour holds. That covers the destination column after single and bulk moves, including the skip-when-claimed case, and the type column order after a scan.